Copying a batch into the database passes the whole batch to libpq in a single call. libpq copies it into its own send buffer, so that buffer grows to the size of a full batch, which can be several megabytes. This wastes memory and cache for every connection. The copy should feed data in small pieces so libpq's buffer stays small, while producing the same COPY stream as today.

Right now Connection::Copy sends the optional binary header, then makes one PQputCopyData call with all of `data`, then the binary trailer. A batch can be up to kBatchBytes (4 MiB), and kQueueRoom is twice that. libpq copies whatever it is given into its internal output buffer before it flushes, so a single large call probably forces that buffer to grow to the batch size. The data also streams through memory rather than staying in cache. One call per batch also relies on `static_cast<int>(data.size())` fitting, which slicing avoids having to care about.

I'll add a kSendBytes of 256 KiB and loop over `data` in slices of at most that size, each passed to PQputCopyData. I'll stop as soon as a call fails, using the existing `sent` flag, so the trailer and the later error path behave exactly as before. The last slice is `min(kSendBytes, remaining)`. Empty data sends nothing, which is fine because COPY needs no empty message. The COPY data doesn't change, only how it is split into CopyData messages, so a test should check that batches smaller than, equal to, and several times larger than kSendBytes (including uneven remainders) arrive intact in both text and binary mode, and that a failure partway through is still reported.